The configuration grid's row table is described by a type and accessor named after "specs". That name is vague and does not say what each entry holds: the label slot, the key it reads and how its value is rendered. Give the type and accessor a name that says they define the grid's rows, so the table reads clearly wherever it is used. Behaviour must stay exactly the same.

Right now configurationRowSpecs() returns a static vector of ConfigRowSpec entries. Each entry pairs a pointer to a label slot, such as ss_dpi, with a JSON key like "DPI" and a ConfigRendering mode. configurationRows walks that table, looks up each key in the configuration object, takes the label from the slot and switches on the rendering to build a ConfigGridRow. The data is fine. It is the word "spec" that says little about what an entry is. I'm renaming the struct to ConfigRowDefinition and the accessor to configurationRowDefinitions, and the loop variable from spec to definition, so the loop reads as walking row definitions.

This is a pure rename. The fields stay labelSlot, key and rendering, the table entries and their order stay as they are, and the rendering switch is untouched. The declaration in the header has to change together with the definition, or the build breaks. I still need to search the rest of the project for any other callers of the old names and update them too. No new test is needed beyond the existing checks that the rows and labels come out unchanged, and a clean compile confirms nothing still uses the old names.